The tests pick and check document types with bare numbers: 0 for plain text, 1 for orchestra, 2 for score, 3 for unified, 255 to ask the user. Assertions compare against quint8(2) and similar. These codes say nothing to a reader, and they would keep passing or fail silently if the codes were renumbered. The tests should use the named document types everywhere, so that each assertion says what it means.

Right now this test calls w.newFile(QString(), 0) and compares w.document()->type() with quint8(2) and quint8(1). Other test files do the same, and the related-files test builds a QList<int> of types. Elsewhere the named enumerators DocTypes::TypeText, TypeOrchestra, TypeScore and TypeUnified exist, along with TypeAsk for the chooser and TypeSound. The fix is to name them. The mapping follows the literals: 0 is TypeText, 1 is TypeOrchestra, 2 is TypeScore, 3 is TypeUnified, 255 is TypeAsk. In the drop test, dropping two files onto a new text document opens the first file and expects a score, so quint8(2) becomes TypeScore. The second-instance test expects an orchestra. The behaviour under test does not change.

I could have added local named constants in each test. That would duplicate the mapping, though, and could drift from the real codes. Using the enum ties the tests to the production definition. QCOMPARE needs both sides to have the same type, so type() has to return the enum type. The related-files list and the type chooser lambda have to use it as well. Where a test sets a type that no document has, the old code used 9; I use TypeSound there. The assertions themselves stay the same.